Every core PDF test fixture (fields, links, annotations, outline and likely others) copies the same setup: pinned writer, a per-case output file, a begun document with one page open, and a Finish check. The copies have started to drift. I want that setup written once and shared, so each fixture only adds what is specific to it.

Today the Fields fixture derives straight from ::testing::Test. In SetUp it builds the pinned writer, reads the resource prefix through PagelithTestPeer, names the output with CaseOutputPath("fields_"), begins the document, opens page 0 through NewPage, and then sets Helvetica at 10.5. It also owns writer, prefix, path and a Finish that calls FinishChecked. Links and Annotations repeat almost the same code. Outline repeats it too, but it never fetches the prefix, and Annotations opens its page inline without a NewPage. That drift is why I want one base in the shared testing_support header. It takes the file kind in its constructor, keeps NewPage, Finish and the three members, and includes gtest and memory.

Fields then only passes "fields_" and overrides SetUp. The override has to call the base SetUp first, so the writer and page exist before SetFont runs. The base reads the prefix after BeginDoc, not before. That is worth a check: I should confirm that ResPrefix does not change across BeginDoc. Fields probably no longer needs some of its using-declarations, such as PinnedWriter and FinishChecked. The existing tests still have to pass unchanged, because the output names and the page setup stay the same as before.